The montage renderer test has grown slow and hard to read. It encodes a dozen student formats that mostly exercise the same decode path, and several content rows repeat one schedule only to vary the compression setting. A string column doubles as a three-way switch for ffmpeg. It also carries its own main(), POSIX includes and checks that pin incidental details such as the caption being bold. I want a leaner test with the same real coverage: one row per distinct behaviour, plain table columns, and no assertions beyond what the feature promises.

Right now `render()` takes a QString `ffmpeg` that means three things. Empty means raw output. "found" means compress with the ffmpeg on the path. "missing" points the renderer at a nonexistent binary. In `content()` I then re-derive `h264` from that string. The "in order", "compressed" and "ffmpeg missing" rows all use the same schedule and expect the same runs. What changes between them is only how the result is written, and "dark annotation frames" already covers the compressed path with h264 probing and the 25-per-second subtitle grid. So I collapse the column to a bool `compress`, keep "in order" uncompressed, and let "dark annotation frames" stand for compression. The missing-binary fallback drops out of this table. Whether it is pinned somewhere else still needs a look.

With `compress` a bool, the `montageFiles` comparison at the end of `content()` also goes. It asserts exactly which two files land in the folder under which names, and that is more about export naming than about what the montage contains. That helper is probably used nowhere else in this test, so it can go too. I need to check.

`studentPicture` has twelve rows. Many of them (MOV, VP8, VP9, VOB, MPEG-4 AVI, DV 4:3) land either whole or wide with no rotation. They cost an encode each and add no new geometry. I keep portrait, both rotations, DV 16:9 for the stored-vs-display aspect case, HEVC, and WMV as the one whole-frame case. With five columns the rows become unreadable, so I bundle file, size, encode options, turn and expected rect into a small `Clip` struct declared as a metatype. The comments that described each column move onto the struct. `QFETCH(Clip, c)` then reads much more plainly than five fetches. The `dv` prefix list and the `whole` rect are used only once each now, so I inline them.

The fixtures get renamed to `annotation1.avi`, `annotation2.avi` and `annotation3.avi` when they are generated in `initTestCase`. `render()` can then copy them in a loop under the same names instead of mapping red, lime and darkstart by hand. The colours stay the same: red, lime, and blue with a dark first half second. So the expected run letters R, G and B do not change.

The caption test asserts `captionFont(g).bold()`. That is a style choice and not part of "white, right-aligned, whole inside its box", so I drop it and fix the comment to match. The `white` Mat can be declared alongside `frame`. For the custom `main()`, it only existed to make a QGuiApplication for QPainter. `QTEST_MAIN` should pick a GUI application when the test links Qt Gui, but I have to confirm the build defines that, or the caption tests will fail at painting. The `fcntl`, `sys/file` and `unistd` includes are probably left over from helpers. I'll remove them and see if anything still needs them.

In `staleTemporaryFiles` I switch to `testmedia::touch` for the dummy files. I drop the explicit `mkpath` only if `touch` creates the parent folder. Otherwise the mkpath stays. I must check that before relying on it. After this, the test should still pin the same things: the frame order and run lengths per schedule, the codec, size and rate probe for each output mode, subtitle timing, picture placement within one or two pixels for each kept clip, the white bar, the caption staying in bounds, and which stale files are removed versus kept.